The owner-drawn controls manage GDI resources by hand. Brushes get created and then deleted. Objects get selected into a device context, and the old ones get selected back in. Icons get destroyed in destructors and setters. Every paint routine repeats this bookkeeping, so it is easy to drop a delete or a restore on an early return, and the painting logic is hard to read. Cleanup should happen automatically and tied to scope across the controls, including the seven-segment digit display, without changing what gets drawn.

In the digit display, Paint creates a panel brush, fills the rect, and deletes the brush straight away. PaintDigit does more. It creates a lit brush and an unlit brush, selects the stock NULL_PEN and the unlit brush while saving the previous objects, switches the brush for each of the seven segments, and then restores the pen and brush and deletes both brushes by hand. That is correct today, but it is fragile. The shared header of scope-bound holders that the other controls are switching to lets me express this once.

I wrap each brush in a CBrush that owns and deletes it. I wrap the pen in a const CSelection that puts the old pen back when it leaves scope. The brush needs more care because it changes per segment. I keep one non-const CSelection and call a Select method on it inside the loop rather than stacking a new selection each time. That way the object restored at the end is the one that was in the DC originally, not some brush from partway through. One thing to verify is destruction order. The selections are declared after the brushes, so they are destroyed first. Each brush is deselected before it is deleted, which is what GDI requires. The panel brush in Paint only needs a CBrush.

The holders header has to exist with CBrush, CSelection (including Select) and the icon and memory-DC wrappers the other controls use. Every control needs the include. A test should check that the rendered digits and the panel are pixel-identical. It should also check that the DC's pen and brush after PaintDigit match the ones from before the call, and that the GDI object count stays flat across repeated repaints.